Extensions attached to the chart can only reach it from inside a paint. Outside one they cannot find the window, map points to the screen, draw, invalidate, capture the mouse or set the cursor. Input handling is also backwards: the active extension sees mouse and keys before the callback chain. Double click, right click and lost capture are not handled at all, and the chart's own zoom and properties commands do nothing. Please give extensions a proper window channel and put the callback chain first for input and commands. The chart should also do its own zoom-by-drag, say where a tip came from, and handle printer paints correctly.

Today the extension site interface on the chart has only QueryInfo and Refresh. Refresh with kRefreshRepaint just bumps repaints_. On the input side, buttonDown, buttonUp, mouseMove and keyDown each try driver_.mouseInput or driver_.keyInput first and fall back to callback_ only if the extension declined. tipText returns a bare std::string: the chain's TipText buffer if the call returns nonzero, else model_.pointLegend of the hit point. paint forwards straight to driver_.paint whatever the target. SetMouseCapture only records a flag. ZoomTo calls model_.zoomTo without counting a repaint, and ShowRange calls model_.zoomTo separately and does count one, so the two paths already disagree.

The root problem is that the chart has no notion of its window or a drawing surface of its own, so nothing outside a paint bracket can draw or interact. I will give the chart a ui::WindowHandle that the chart widget sets through setWindow, plus a back-buffer surface sized to model_.clientRect(). The surface is created lazily and recreated when the client size changes, and it is null for a zero-sized client. Recreating it marks the whole client invalid. On top of that I add GetWindow, ClientToScreen, GetSurfaceDC/ReleaseSurfaceDC, InvalidateRect, UpdateWindow, CaptureMouse and SetCursor on the site. GetWindow and ClientToScreen answer S_FALSE when no window is set rather than failing hard. GetSurfaceDC refuses with E_UNEXPECTED while a paint is running or while the DC is already handed out. It saves the DC state so release can restore it, and release rejects any DC other than the surface. Refresh will route through InvalidateRect(nullptr) instead of only counting. SetMouseCapture should also really set or release the window capture, and release only when the window actually holds it.

For input I am reversing the order: the callback chain goes first, and if it handles the event the chart stops. Otherwise the chart does its own work; in zoom mode a drag across the plot zooms to the points dragged over. I keep the drag start in an optional point position, so ownZoomDragging is just has_value. I considered keeping the extension-first path and bolting zoom onto it. But the chain is the documented owner of input, and splitting the order between events would be confusing. Double click and right click on an axis go to the chain with the hit record. captureLost ends tracking without a release. runCommand handles the chart's own zoom and properties command ids: it toggles check commands, offers the command to the chain, and acts only if the chain did not. The old mouse message enum is removed from the header.

Tips become a small struct holding text and a source, which records whether the tip came from an extension, a chain tool tip, or a legend. To tell whether a chain tip call actually handed over a tool-tip text, I count tool-tip sets rather than trusting the return value alone. The last tip is kept as shownTip. paint treats a printer or metafile DC, or the printing flag, as a scaled paint wrapped in the chain's ReadDrawArea and ClearDrawArea. It also records the drawn labels of the last paint with a DC.

ZoomTo should count the repaint, notify a scroll when the x visible range changes, and be the single path ShowRange uses. Extensions' own interfaces should be reachable through the chart via queryAggregate, with a re-entrancy guard while querying them. Elsewhere, the recording control wrapper used in tests must forward and log every new site method, and the interface declarations need the same additions.

Tests should pin down the following. GetSurfaceDC fails during a paint and on a second take. Release with a foreign DC is rejected. The surface is null for an empty client and is rebuilt on resize, marking the whole client invalid. paintSurface clears invalidRect. GetWindow returns S_FALSE without a window. The chain vetoes the chart's zoom drag by handling input. ShowRange and ZoomTo both count a repaint and scroll only on a real x-range change. Each tip source is reported correctly.